Several test files each carry their own small class for overriding an environment variable during a test and restoring it afterwards. The test-reports tests have one too. They should all rely on a single shared helper, so the restore logic is written and fixed in one place.

The test-reports tests define a local ScopedEnv whose constructor takes a name and an optional value. It remembers the old value from getenv, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if it was absent before. The agents, http and korvane tests each have near-copies with different interfaces: Set/Unset methods, an initializer_list constructor, or a fixed variable list. These duplicates drift apart. The korvane Set, for example, never saves the prior value.

I'll drop the local class here, include the shared support header, and alias it with `using testing::ScopedEnv`. The existing uses in this file construct it from a name and an optional value. I still need to check that the shared class accepts that form, or else adjust those call sites. The other test files also move to the shared helper and its support path. The shared helper's tests should pin down two cases: a variable that was previously unset ends up unset again, and a variable touched twice is restored to its original value rather than the intermediate one.